When a file copy names a loose file as its source, the check that refuses copying a file onto itself resolves that source against the working folder, not the game folder where loose files are actually found. If the game is started from another directory, copying a save file onto itself is not caught. The source should be resolved the same way the game resolves it.

`SourceSystemPath` takes the pack path, or the source's own path if the pack path is empty, and converts it with `ToSystemPath`. It then asks `platform::OpenFileForReading` for the path it actually opens, so it can be compared with the destination and rejected with `kOntoItself`. The converted path is relative, so it resolves against the current working directory. Loose files, though, live under the game folder. When the process runs elsewhere, the name either opens nothing, which gives an empty string and no match, or it opens some unrelated file. Either way, copying a save onto itself slips past the check.

The fix is to wrap the converted path in `InGameFolder`, which means including `framework/file.h`. Writing a separate resolver would risk drifting from how the engine really finds files. I still need to check that `InGameFolder` leaves paths that are already absolute or inside a pack unchanged. The test should change into a different working folder, set the game folder with `SetGameFolder`, copy save/self.dat onto self.dat, and expect the `kCannotWrite` report. It must then restore the working directory.